The address book window keeps its own private copy of the contacts. It reads the contacts file itself when it is built, and it runs the presence check against the directory itself. Each row holds its own copy of the data and its status, so nothing else in the client can share the contact list or the known statuses. When the window goes away, its statuses go with it.

The contacts and their presence should belong to the client as a whole. They should be loaded once at start-up, with any load error reported there. The window should only show and edit them.

Right now TFormAgenda builds its own ContactBook from the working folder and contactfile::FileName, and LoadContacts runs in the constructor. The rows are AgendaRow items that sort through a pointer to SortColumn. Each row carries a serial in a user role, and m_rows maps that serial back to the row, so that an asynchronous directory answer can find its row again after a sort or a deletion. VerifyAllClick gathers the rows from bottom to top into m_pending. nextBatch sends them in chunks of directory::kMaxNtisPerCheck, guarded by a QPointer and m_checkGeneration. endCheck runs the done callback and emits statusCheckFinished. Each edit takes a snapshot of the contact list, mutates it, calls save, and rolls back on failure. Only then does it patch the row texts by hand.

The trouble is that the truth lives in two places, the book and the tree items, and it is kept in step by hand in every handler. Presence exists only as row text and an icon role. The remove path also looks wrong. It calls RemoveContact with the NTI taken from each selected row, and that removes the first record with that NTI, not necessarily the one the user selected. The modify path has the same kind of gap, because it finds its record with FindContact by NTI.

So I want the client to own the store and the check. BrivoxClient will create the ContactBook and a presence checker next to the directory client, and it will load the book in start before the window exists, reporting failure through the prompts. TFormAgenda then takes both by reference. I could keep the QTreeWidget and rebuild items from the book's signals, but that amounts to writing a model by hand. Instead I'll put a list model over the book and the presence, and show it through a QTreeView. Sorting moves into a QSortFilterProxyModel subclass whose lessThan keeps the old rules: NTIs compared as 64-bit numbers, other columns compared with compareText. Dynamic sorting stays off, so rows only move on load, on an addition or on a column click, never while a status update arrives. The batching, the generation guard and the done callback move into the checker. The window only passes NTIs in view order, bottom up as before, and forwards the checker's finished signal as statusCheckFinished. The kNotConnected family becomes references to the model's strings, so existing users keep the same names.

Edits go through the book's own operations (addContact, updateContact, removeContacts by source index). These save first and only then change the list, so the snapshot and restore logic in the window goes away, and all the window does on failure is tell the user. The selection is mapped through the proxy to source rows, which fixes the duplicate-NTI removal. ModifierClick keeps a QPersistentModelIndex on the source row across the modal dialog, because the list can change while the dialog is open. It gives up if that index becomes invalid or the dialog returns no NTI. AppelerClick reads the NTI from the record rather than from cell text. stateImage now takes a view row and reads a role from the proxy.

The test fixture has to build the book and the checker itself, load the book the way the application does, and read cells through the view's model instead of tree items. Selection has to go through the selection model.

The tests should pin down several things. Statuses and icons should appear after a check. Sort order should stay put when statuses change and should follow column clicks. With duplicate NTIs, deleting the selected one should leave the other. A failed save should leave both the file and the list untouched and show the error. A contact edited while its row moves should still be the one that gets updated. A load error at open should be reported through the prompts.